Two benchmark programs carry near-identical private copies of the same scaffolding. Each has a pass-through HID handle and HID system that watch raw reports, a dialog host that shows nothing, and a helper that puts a pty into raw mode. The only real difference between the copies is what each benchmark counts when a report goes by. Any fix or interface change to the platform HID or dialog types then has to be made twice, and the copies have already begun to drift. I want the plumbing written once and shared, with each benchmark keeping only its own observation rule and behaving the same as it does now.

In this benchmark a small pair of wrappers, TimedHid and TimedHandle, sits in front of the SimHidSystem. TimedHid forwards EnumerateInterfaces and RegisterDeviceNotifications, and it wraps every handle that Open returns. TimedHandle forwards GetAttributes, Read and Wake unchanged. In Write it checks whether the report is at least 3 bytes long and byte 1 is kZuvoState, and if so it calls StateWriteClock::Note before passing the write on. The file also defines NoDialogs, which swallows errors and messages, answers no to every question and opens no file, and MakeRaw, which does cfmakeraw on a termios. The other benchmark has the same classes. There, Write looks for kKeyerChar with length at least 2, and Read records kKeyerSendingChar and idle events.

The problem is duplication, not a bug. Only the predicate inside Write, and in the other benchmark also inside Read, belongs to each benchmark. The rest is mechanical forwarding, and it must track the IHidHandle and IHidSystem interfaces in two places. One difference has already crept in: here Open returns nullptr on failure, and the other copy returns the empty handle. These are equivalent, but it shows how the copies wander.

My plan is to move the shared pieces into a common bench header under a zuvo::bench namespace: MakeRaw, NoDialogs, and an ObservedHid that takes the inner system plus callbacks for writes and, in the other benchmark, for reads. A callback fits better than a virtual-hook subclass per benchmark. A subclass would still need each benchmark to declare a class, whereas a lambda capturing stateClock by reference keeps the rule at the spot where the HID is built in main. This benchmark only needs the write callback. So ObservedHid should probably accept the read observer as optional, and it should pass reads through untouched when none is given. I'll bring MakeRaw in with a using-declaration so the existing call sites stay unchanged. NoDialogs becomes zuvo::bench::NoDialogs at its one use.

I have to keep the edge cases the same. The write observer must run before the inner Write, as it does now, so the timestamp marks the attempt rather than when it finishes, and it must run whether or not the write then succeeds. The length check must happen before data[1] is read. A failed Open must still return null rather than wrap an empty pointer. The read observer, where one is used, should only see buffers whose status is kReport. The length check on those buffers stays the job of each benchmark's predicate, as it is today. Any includes that only the moved code needed, such as termios, could probably come out of this file, but that still needs a look.

Both benchmark sources and the new header change, and the build has to put the header on the include path for both bench targets. A test, or simply a run of each benchmark, should confirm that StateWriteClock still counts exactly one Note per state write and that the keyer timings still record the same three event kinds. It should also cover that wrapping the sim keeps enumeration and device notifications working.